The routine that writes an export file has grown into one long block. It chooses the tracks, picks copy or transcode per track, creates the output streams, starts the file, interleaves packets and handles cancellation, all inline. Stream setup is written out twice, and an error path for an "unsupported preset" can never be reached. The function is hard to read and review, and its parts cannot be reasoned about on their own. Restructure it into clear, separately understandable steps. Exported files, error codes and error messages must stay exactly as they are today.

Today `ExportSession::write` does everything in one body. It filters the composition's tracks: it skips empty ones, drops video for `AppleM4A`, and rejects video when `canHoldVideo(type)` is false. It then opens the container. Next it takes one of two paths. If there is a video composition and the preset is not `AppleM4A`, every stream comes from `makeComposedExportSources` and `chosen` is cleared so the per-track loop does nothing. Otherwise each track gets a packet copy or an AAC/H.264 transcode. After that it writes the header, with `+faststart` when asked, and runs a loop that always writes the pending packet with the earliest dts. It checks `cancelRequested_` under `mutex_` on every pass and finishes with the trailer.

The problem is structural. The steps of new stream, describe, copy the time base and push are duplicated across both paths. The trick of clearing `chosen` to skip the second loop hides the fact that the two paths exclude each other. The `exportError(7, "Unsupported export preset.")` initializer is always overwritten, because copy, audio and else cover every case.

I plan to pull each step into a free function in the anonymous namespace. `tracksToWrite` will take the composition, preset and type. `sourceForTrack` will make the copy-or-transcode decision and run the `avformat_query_codec` check. `addOutputTrack` will hold the shared stream setup and return the stream. `startFile` will write the header. `earliestPending` and `interleavePackets` will cover the packet loop. The two source paths become an explicit if/else, so nothing needs clearing and the dead error 7 disappears. I keep the helpers free, not members, and pass them only what they need. Cancellation comes into `interleavePackets` as a `std::function<bool()>` that locks `mutex_` itself, which keeps the loop free of session state. That needs `<functional>`. I could make them private member functions instead, but that would tie them to session fields for no gain.

Behaviour has to stay identical. The error codes 1, 5, 6, 8, 9, 10, 11 and 12 keep their messages. Error 8 now uses the `codecName` reference it already resolved, which is the same string as before. The order of checks inside the copy branch is unchanged. The display matrix is still attached only for video tracks and only in the per-track path. It now goes through the stream pointer that `addOutputTrack` returns after the push. That is the same `AVStream`, because the vector holds the pointer and not the stream, and the matrix is still set before the header is written. A `describe` failure now returns `described.error()` instead of the result itself, which converts the same error. In `earliestPending`, `&track` points into `tracks`, which is not resized during interleaving, so the pointer stays valid for that write.

Some edge cases need care. If every track ends at once, `earliestPending` returns nullptr and the loop ends cleanly. If a source read fails partway, the error comes back before anything is written for that pass. Cancellation is still checked once per written packet, before reading ahead. The composed path still computes `withVideo` from the chosen tracks. Its comment about every track being drawn or heard through the composed sources moves inside that branch. I should look at whether any caller relied on error 7 ever being returned; it probably did not, because it could not surface.

Tests should pin down the observable contract. Those are the "nothing to export" and "video cannot go into" errors, the M4A preset dropping video, passthrough of a codec the container refuses failing with code 8, and cancellation mid-write giving code 1. They should also cover the interleaving order across two tracks with different time bases, and a rotated video keeping its display matrix after a per-track export.